The batch calculator can only read six-field table lines, so paired designs, which are described by four counts, cannot go through it. A paired run should accept four counts per line, optionally after a label, and reject lines with any other field count.

SplitTableLine decides that a line is a Table when result.fieldCount equals result.fields.size(). That means the capacity of the fields array silently fixes the count at six. A paired table needs four counts per line, so every paired line would be reported as WrongFieldCount. I don't want a second splitter. The blank, comment, CR, label-length and control-character rules are the same for both kinds of table, and copying them would let the two drift apart. Instead I'll add an expectedFields parameter that defaults to 6, so existing callers keep their behaviour, and compare fieldCount against it. The fields array still has to hold at least four entries, and it probably still has room for six.

The header comment should mention the four-count form. The option table is also gaining --paired, so the batch reader should probably pass 4 when running paired; that caller still needs a look. Tests should check that a four-field line is a Table with expectedFields of 4 and that five or six fields are WrongFieldCount. They should also confirm that labelled four-field lines still go through the label checks, and that the six-field default is unchanged.